The people lists opened from the main window (quick transfers, player search, duplicate players, national teams, free agents) show persons, but double-clicking a row does nothing. Users want a double click to open the program's player editor on that person. When the program has no editor, a double click should do nothing.

Today SMainMenuSelection hands the views only the country, the selected club, the showClub link and the ui, and SEditorViews has no entry for a player editor. So a view opened from DlgMainMenu::OnPersonView cannot reach an editor. I will give SEditorViews a playerEditor slot that takes a parent, the document and a person. SMainMenuSelection gets a matching openPerson callback that takes a parent and a person. The main menu fills openPerson only when playerEditor is set, binding the document. The views can then pass themselves as the parent, which they cannot do if the window opens the editor over itself.

An empty callback has to mean "no editor", the same way showClub can be empty. The lists then get a setter that ignores double clicks when the callback is empty and checks that the row is in range.

The duplicates table names two persons per row, so the column decides which person opens. Tests should pin down:
- which columns open which person in the duplicates table,
- the right row in the search,
- nothing opening when the callback is empty,
- the free-agents button reaching the editor the main window was given.